When the driver is closed with devices still open, the library tidies up piecemeal: it unmaps every locked DMA buffer itself, then only marks the device handles dead. The board is never told it is being given up, so a backend that must claim and release the hardware (the coming vfio-pci one) cannot stop DMA and interrupts, drop its mappings and release its claim in order. Closing the driver should give every open board back properly. The ledger should still report the handles and the buffers that were left locked on them, counted per device.

Today WDC_DriverClose runs each board's Audit, then walks lib.dma, calling DmaUnmap on each buffer's board and deleting the record, and counts lib.dma.size() as the buffers left. After that it walks g_devices, exchanges each slot's live flag to zero and counts the handles. No board is closed. The Board interface is gaining Open and Close, and its contract says Close switches interrupts off, stops the board's DMA, removes every mapping it was given (freeing contiguous memory) and releases the claim, in that order. It also says the library does not unmap what was left mapped. Keeping the library's own unmap loop would therefore unmap twice and get the order wrong.

I will add a CloseBoard(lib, slot) helper. It stores zero into the slot's live flag with release order first, so accesses from other threads are refused before the window goes away. Then it calls slot->board->Close(), and then it deletes every DmaBuffer in lib.dma whose board is this one, without unmapping. Each deleted buffer adds one to a new lib.buffers_left. That counter, rather than the size of lib.dma, feeds the ledger. A buffer left locked on a device closed earlier by the program, which probably goes through the same helper, then still shows up at driver close. The driver-close loop skips slots that are not live (a relaxed load is fine under the mutex), closes the live ones and counts them as handles. The audit stays before the closes, because it stops any run and so nothing can block on the unmaps. buffers_left is reset in WDC_DriverOpen and again after the backend is reset, so counts do not leak from one session into the next.

One edge: the helper assumes the slot's interrupt has already been stopped. I still need to check that the section of WDC_DriverClose that runs without the lock joins the interrupt threads before these closes, since Disarm runs after them. Separately, CreateBackend now reads FPGA_SIM itself and takes only the error string, so the call in WDC_DriverOpen changes to match, and the fake backend changes with it.

Tests against the fake board should check the following. Opening a device, allocating a contiguous buffer and closing the driver calls Close exactly once. It leaves live_mappings and the global mapping count at zero and never calls DmaUnmap. The ledger reports one handle and one buffer. A buffer still locked on a device the program closed itself is still counted at driver close. A second open/close cycle starts its buffer count at zero.